The product's factory test covers only the modern path: describe the editor, open it, close it. Older hosts open the audio unit and its Carbon view through the Component Manager entry points, and nothing checks that path. The test should show that the unit opens, reports its version, that the Carbon view opens with storage, and that both close cleanly.

Right now the test runs the modern lifecycle. It opens the editor, calls CloseEditor, then Uninitialize, then Close, and checks noErr on the last two. The legacy entry points are never exercised, so a regression in the Component Manager dispatch would go unnoticed. That includes open, version and close for both the unit and its Carbon view. I am extending the same test rather than adding a new one. The host fixture already exposes CallEntry, which probably takes a selector, an argument list, the instance storage and a flag choosing the view entry. The platform test helpers can create and dispose fake ComponentInstances.

The order matters. Opening the unit should attach storage, which I read back with GetComponentInstanceStorage. That storage becomes the self pointer for the version call, which should return 0x00010004. The view opens next with the view flag set, and its storage must be non-null. The view closes before the unit, and both instances are disposed afterwards. I use ASSERT on the open calls because everything after them depends on the storage they set.